The end of a POP session decides what the journal remembers about the mailbox: keep nothing, forget everything, keep the old memory, or rebuild it from the listing. Today that decision is a chain of conditions at the tail of atiende(), with an empty branch for the out-of-step case and no word on why each case does what it does. I want those rules stated plainly and documented case by case, and the same care given to the session's state flags. Nothing the journal ends up with should change.

Right now, after the line count is noted, atiende() runs an if/else chain. When datos_.soloCuenta or desfase_ is set, an empty branch leaves diario_.recuerdo untouched. When sinUIDL_ is set, it stores an empty CabecerasBuzon. When listaLeida_ is set, it walks ids_ from index 1, takes each non-empty id's headers from nuevas_ or, failing that, from datos_.recuerdo, and stores the result. Any other case also leaves it untouched. Because "untouched" is spread across an empty branch and a missing else, a reader can't easily tell that "keep nothing from this session" and "a failure before the listing keeps what was known" are deliberate.

I'll move the decision into a const member that returns std::optional<CabecerasBuzon>. It returns nullopt for the two "leave it as it was" cases, an empty map for sinUIDL_, and the rebuilt map after a whole listing. atiende() then assigns the result directly. I prefer this to simply commenting the existing branches because each case then becomes an early return with its own comment. It also lets me pull the isEmpty check out of both lookups into a single continue, and the function can be reasoned about and tested without the socket.

One thing to check: diario_.recuerdo is now always assigned. I need to confirm that nothing earlier in the session sets it, so that nullopt really means "no change", as it did when the field was left alone. The declaration goes in the header. While I'm there I'll comment abierta_, etiqueta_, lineasAnotadas_, listaLeida_, sinUIDL_ and nuevas_, and widen desfase_'s note to cover an answer that never came.

Tests should pin down each case. desfase_ or soloCuenta gives nullopt even if a listing came. sinUIDL_ gives an empty map. No listing gives nullopt. A listing prefers new headers over old ones, skips empty ids and index 0, and drops ids that aren't listed.